Stamping a table file means hashing all of its bytes. Today that costs a second pass over the file: after a write, the file is read back to hash it, and after a read, it is read again. For files of many megabytes this doubles the I/O. We want the stamp to come from the bytes as they already pass through the buffered reader and writer. The result must match the hash of the whole file exactly. That has to hold even when reads jump around, overlap or skip columns, and when a count is patched into a spot that was already flushed.

Today the reader has two separate pread loops. `Fill` loads a window of `want` bytes into `buf_` at `pos_`. `Read` sends large blocks straight into the caller's memory. The writer sends bytes out in two places: in `Flush`, and directly from `Write` when a block is at least `kBufferSize`. `PatchInt32` overwrites four bytes, either in the buffer if they are still there or in the file if they were already flushed. None of this touches a hash, so a stamp has to read the file again.

The hard part is that a reader does not visit the file once, in order. It seeks freely. Read-ahead windows overlap. A column may be read twice, and some columns are never read. A sequential block hash like the current lane-based `HashBlock` cannot take bytes in that order. So the hash helper becomes position-keyed and additive. Each eight-byte word contributes a share that depends on its place in the file, the shares are summed, and partial words are collected until complete. That makes the order of arrival irrelevant, but every byte must then be added exactly once.

For the reader, I route every pread through one function, `ReadAt`, which both `Fill` and `Read` call. It hashes only the bytes not seen before. A map from start to end records which spans are hashed. For a new span, I find the stored span that might begin before it, walk all spans up to its end, and add only the gaps between them. Then I erase those spans and store one merged span. Spans that merely touch are merged too, so none ever touch. At the end, `HashWhole` walks the file, skips hashed spans, and reads each gap in chunks of at most the buffer size. If nothing comes back, it reports false. Because it reads into `buf_`, it must clear `bufLen_` so the window is not served stale. `ReadAt` hashes only the bytes actually received, so a short read leaves the rest for `HashWhole`.

For the writer, hashing in `Flush` and in the large-block path of `Write` is easy. The catch is `PatchInt32`, which changes bytes that may already be hashed. Subtracting and re-adding the share would work for aligned words, but an int at an arbitrary position straddles words. So I keep every `WriteInt32` value by position and have the new `HashOut` skip those four bytes. `Hash()` then adds the final values of ints that are fully flushed, on a copy of the sum, and closes it with `Of(flushed_)`. This relies on `WriteInt32` never being split by a flush, which holds because `Write` flushes first when four bytes do not fit. Patching a position `WriteInt32` never wrote now fails with `EINVAL` rather than silently diverging from the hash. Callers that patch other bytes probably need a look.

The int-to-bytes conversion moves into one small helper shared by `WriteInt32`, `PatchInt32` and `Hash()`. The header gains the members, the `<map>` include and the stamp header. Code that currently computes stamps by rereading should switch to these, which still needs checking.

The test should write many megabytes and patch a length at offset 0. It should then check that `Hash()` equals the hash of the expected bytes. After that, it reads the file back with about forty random seeks mixing small reads and reads of around 400000 bytes, checks each piece, and requires `HashWhole` to give the same value.